Loading a capture file copies the file's text at least twice: once when it is read, and again as a separate string for every line. For large captures this doubles memory use and slows loading. The loaded lines should refer to one shared buffer instead.

Right now LoadCaptureFile reads the file into a QByteArray and passes a string_view to ParseCaptureFile. That function splits the text with LineSplitter and emplaces each line into parsed.lines, so every line becomes its own owned string. The per-line copies are the real cost. I want CaptureLines to own the whole text and hold views into it. So I'm adding AdoptCaptureFile, which takes a std::string by value and moves it into the lines container via AdoptText. Splitting then runs over the returned view, and each line is added with AppendView. ParseCaptureFile stays as a thin wrapper that copies once into a string, so existing callers keep working.

The loader has to read straight into a std::string so it can move it in. Iteration now yields views rather than strings, so ToList must build its QByteArray from data() and size() instead of fromStdString. On the not-a-capture path I clear the lines so the adopted text isn't kept alive for nothing. Empty input returns before adopting anything. Tests should check that lines still match after the ParsedCaptureFile is moved or returned, which means the views must stay valid when the buffer moves. They should also check NotCapture leaves lines empty and that empty input gives the default status.